The ZMODEM header does not match the layout the rest of the project now uses. Trailing comments sit two spaces after the code and are padded into columns by hand. The two state enums are each written on one long line that runs past the usual width. This makes the header look different from neighbouring code, and any later automatic formatting pass would bury real edits in whitespace noise. I want the header brought into line with the project's standard formatting without changing its behaviour, so future diffs show only meaningful changes.

Right now the header is laid out by hand. The members of TZmodemSettings carry trailing comments separated from the code by two spaces and padded so the comments line up. Fail, LastDrained and Ahead have the same two-space style. The sender's TState enum lists WaitRinit through Over on a single line. The receiver's TState lists WaitInit through WaitOO on a single line. Both lines are longer than anything else in the file. None of this is wrong for the compiler, but it disagrees with the rest of the codebase, which is being put through one formatter in the same pass.

The cause is simple: this file was laid out by hand rather than by the formatter. The useful fix is to let the formatter decide the layout rather than hand-tweak it. Hand edits would drift again the next time someone touches the file. They would also leave the header as the odd one out when the matching source file, the ZMODEM tests and other sources get the same treatment. So I reformat rather than restyle by taste. Trailing comments get a single space, and the settings block stays aligned only within each uninterrupted group of commented lines. The MaxSubpacket line and the comment lines between members break those groups, so Overwrite's comment no longer needs padding to match its neighbours. The two enums are split one enumerator per line because they are too long to fit on one.

There is a real constraint. The formatting must not alter meaning. The enumerators must keep their order, because nothing should depend on their values changing. The default values of the settings must stay exactly as they are: Crc32 true, EscapeAllControls false, HandshakeWaitMs 60000, TimeoutMs 10000, MaxErrors 20, BlockSize 1024, Resume false, Overwrite true, ReceiveBuffer 0. The comments must keep their wording. Only whitespace and line breaks should move. I also avoid touching the declarations of SendHex and SendBin or any other signature beyond its spacing.

The same formatter pass has to be applied across the companion files so the project is consistent in one step. That covers the implementation file's switch statements, one-line if/else and while bodies, and trailing comments; the test file's long lambdas and expectations; and an unrelated file whose includes get re-sorted and whose function signature gets rewrapped. The exact formatter settings that produce this layout still need a check, so that running the tool again is a no-op on these files.

Because nothing behavioural changes, no new test is needed. The existing tests are what should pin this down: CRC check values, frame round-trips, damage detection, and the batch session cases for crc32, crc16 and escape all. They should build and pass unchanged. Beyond that, the meaningful check is that a second formatting run leaves every touched file identical. That shows the layout is stable rather than hand-tuned.